The test suite assumes a POSIX system. It points the settings and preset tests at a temporary folder only through XDG_CONFIG_HOME, and it starts the helper writer program by its build path. On Windows these tests cannot run. We want them to build and pass there too, so every platform is covered.

Today the fixtures redirect the user's application-data folder by setting XDG_CONFIG_HOME through ScopedEnvironment. The editor-settings test also launches the settings writer from VELMOR_SETTINGS_WRITER_PATH. On Windows the application-data folder comes from the user's profile, not from that variable, so the tests would probably read and write the real one. The writer's path would also name a location on the build machine. I want one scoped helper in the test-support header that hides this difference. On POSIX it keeps setting XDG_CONFIG_HOME. On Windows it sets the platform layer's override through platform::setApplicationDataFolderOverride and clears it in the destructor. It also exports a dedicated variable so that a child writer process finds the same folder. The writer and the platform code probably still need to read that variable, and I need to check that they do.

A second helper, besideTheTests, handles the writer's path. On Windows it takes the file name after the last "/" and resolves it next to the running test executable. On other systems it returns the build path unchanged. The helper holds its ScopedEnvironment through a unique_ptr. ScopedEnvironment is declared after the helper in the header, so the helper's member forward-declares it. Every call site that sets XDG_CONFIG_HOME directly has to switch to the helper. Tests that rely on POSIX-only features are fenced off for Windows: pipes, rlimits, symlinks and xdg-open. A Windows-specific test pins down that settings land under ROVAZODIZID in the overridden folder.